Starting a child on a pty gives back only a bare pid. The caller then has to open a pidfd for it, remember whether it still owes a kill-and-reap if the rest of startup fails, and keep both a pidfd path and a plain-pid fallback for signalling and waiting. The pty code carries all of this by hand. What is wanted is for the child-start facility to hand back a running child that is already tied to a pidfd. If the caller drops it before declaring startup done, no process is left behind, and no signal can reach a process that later reuses the pid.

Today `start_child` forks, waits on a report pipe, and returns the pid once the pipe closes on exec. If the child reported an error with `_exit`, it reaps it through the file-local `wait_for` and returns the errno. Everything after that sits in the pty class: it calls `pidfd_open` itself, keeps `pid_`, `pidfd_` and `reap_on_drop_`, and in its destructor either waits on the pidfd with `waitid(P_PIDFD)` or falls back to `waitpid`. `signal_kill` has the same split. If `pidfd_open` fails after the fork, the pty returns an error, and the cleanup falls to its destructor and that fallback.

I'd rather the start function return an owning object, `ChildProcess`, that pairs the pid with its pidfd. The right moment to open the pidfd is the one the old comment already names: the child is not yet reaped, so the pid still belongs to it. That moment is inside start, so start opens the pidfd there. If that open fails, start sends SIGKILL by pid, which still names the child since it is unreaped, waits for it, and returns the error. Start never returns an object without a pidfd, and the pid-only fallback goes away. The object is move-only, with move assignment deleted. The move constructor clears `armed_` and sets `pid_` to -1 on the source. The destructor kills and reaps only while the object is armed and holds a pidfd. `disarm` marks the point where the pty's child-wait thread takes over reaping. `kill` uses `pidfd_send_signal`, and `reap` uses `waitid` on the pidfd, retrying on EINTR and accepting extra options such as WNOHANG.

Because no caller needs its return value anymore, `wait_for` becomes void and keeps looping while `waitpid` fails with EINTR. It should only run on a child nobody has waited for yet. That holds on both paths that use it: the error report from `_exit` and the failed pidfd open. A short read on the report pipe still maps to EIO. I need `<sys/syscall.h>` and `<utility>` for the syscalls and `std::exchange`.

In the pty, the three fields become an `optional<ChildProcess>` declared before the threads, so the threads are joined before the child goes. The manual destructor logic and `signal_kill` go. The child-wait loop and any kill path still need a look so they use `pidfd()` and `kill()` instead of the removed members. Tests should check four things. A start that fails to exec returns the child's errno and leaves no zombie. Dropping an armed `ChildProcess` kills and reaps the child. Dropping a disarmed one leaves the child running for someone else to reap. A moved-from object should do nothing on drop.